When a machine file has a bad row, the error shows only the raw row text. It does not give the file, the line number, or what is wrong. A user with a long file cannot find the bad row or tell why it failed. The message should point to the row and name the exact fault.

In loadMachineFile each row is split with strtokens. Today, if the number of values differs from columns.size(), reportMachineFailure gets MachineFailure::Column and the bare line. If a mandatory field fails isNumeric, it gets MachineFailure::Number and the bare line. The code already finds the source line by moving cursor through raw until ltrim matches, so lineNo is at hand; it is 0 when no match is found. I will build a location string from it: "line N of path" when lineNo is positive, or just the path when it is 0. Both messages start with that location. The column message also gives the value count, the expected count and the column names joined by commas. The number message gives the 1-based column (position[k] + 1), the mandatory name and the quoted value. This keeps the existing failure kinds and reportMachineFailure unchanged and adds only the detail text.

One edge case is that the column check does not stop the numeric loop if reportMachineFailure returns. Indexing values[position[k]] could then run out of range, so I need to check whether it halts. I also need to confirm that join exists for a string vector. Tests should load a row with too few values and a row with a non-numeric mandatory field. They should check the line number, the column number, the counts and the quoted bad token in the messages.